Saving a BMP back out should not disturb what the user never touched. Today our BMP interop tests only check that pixels and alpha survive as each reader sees them. They never check files that other writers lay out unusually: V5 headers with odd bit-field masks, alpha packed in the low byte, 32-bit rows whose fourth bytes all hold one value, OS/2 headers, and palettes shorter than the indices. For these files, an unedited save should be the file's own bytes. An edited save should leave every other pixel looking the same in ImageMagick and Pillow. Otherwise real files quietly change meaning when they are re-saved.

The BMP interop suite opens files as documents, saves them, and compares what peer readers show. Right now it proves that every pixel and alpha value survives. It says nothing about files whose bytes other tools interpret in their own ways. In those files the raw bits and the decoded colours do not map one to one. Examples are a V5 header with alpha in the low byte, 4-bit alpha over shifted fields, an alpha mask overlapping red, and one-bit masks. A plain 40-byte header with 32-bit rows whose fourth byte is uniformly 128 is another case, because readers disagree on whether that byte is alpha. Indexed files are the last group. An OS/2 12-byte header reads differently, and so does a colour count of 0, or a colour count of 3 with indices past it. If we rewrite such a file from our decoded picture, a reader that interpreted the original differently will see changes in pixels nobody edited.

The behaviour I want, which the document-level test in the other file also pins down, is that a save writes into the file's own bytes while the picture still fits its size, depth and palette. It falls back to writing anew when it no longer fits, or when a pixel of an RLE file changes. This test is the interop side of that. An unedited save must equal the input byte for byte. After a one-pixel edit, every reader must show every other pixel exactly as it showed the original. The edit itself must still be visible, so a save that just echoes the input can't pass.

I need hand-made files, not ones from a peer tool, so I can control the masks and table sizes exactly. The shared codecs test utility gives me MakeBmp and BmpSpec, and PixelRules offers PutRaw for packing indices into 4- and 8-bit rows. I add a small helper, Field, which scales an 8-bit channel into an arbitrary mask by its trailing-zero shift, rounding at 255. With it, one FieldPixels generator serves every mask layout.

The pixel pattern is 24 by 16. It uses gradients with alpha fully opaque in the first four columns, clear in the first three rows elsewhere, and varied values beyond that. Any mishandling of straight or premultiplied alpha shows up there. The indexed generator writes (x + y) modulo 2^bits into a table of the requested length. With a 3-entry table and ColorsUsed 3, most indices fall past the palette, and that is exactly the case readers resolve differently. The peer-reader helpers now live in a shared PeerReaders header, the same one the icon tests use, so I reach them through fixtures::kReaders and Shown.

For each case and reader I compare the original against the unedited save and against the edited save, excluding pixel 0, which is the top-left one I set to clGray. The only reader allowed to refuse a file is Pillow. For ImageMagick, an empty decode is a failure, because a refusal would quietly turn the comparisons into no-ops. When the reader does decode, the total difference with the edit included must be exactly one more than the others. That guards against the edit being lost.

Edge cases to keep in mind are the OS/2 header with its 3-byte palette entries and the uniform fourth byte, which is neither clearly alpha nor clearly padding. The table the test prints shows whether each save kept its own bytes and how many pixels differ. That gives a readable record per reader alongside the assertions. The file's opening comment should say that BMPs also keep their own bytes where no edit reached.